The suggestions for local network games show each game as one line of text, the name followed by its address in parentheses. A cleverly chosen name can still look like a different game's row or address, and a game hosted on a port other than the usual one cannot be joined from the list, because choosing a row fills in the address only. The list should show the address and the name in separate columns, show the port when it is not the default, keep names from blending into the address, scroll when long, and let the join dialog learn both the address and the port that were chosen.

Today OfferLocalGames takes only the line edit. Each suggestion is a single string built by SuggestionText as the ShownUnicode name, two spaces, then the address in parentheses. SuggestionRows sorts the games by name, then by preference, then by address, and drops repeats. Because the name and the address share one cell, any name that survives escaping and still looks like "  (10.x.x.x)" reads as an address. Names with ideographic spaces are one such case. Nothing in AnnouncedGame carries a port, so a host on a non-default port is never reachable from the list.

I plan to move the row rules (the bound and one row per name and address) into LanGameList from the lan gamelist header, and to build rows from LanGame. The popup becomes a QTreeView with the address as the first column. SuggestionAddress returns the bare address when the port equals kGamePort. Otherwise it adds the port and puts an IPv6 address in brackets first, so "fe80::1%eth0" becomes "[fe80::1%eth0]:4711". SuggestionName wraps the shown name in U+2068 and U+2069 so that its direction cannot spill into the cells beside it. OfferLocalGames gains an optional chosen callback that defaults to empty, so existing callers still build. Callers that care about the port still need to pass one. The tests should pin the isolate marks, CR/LF, the bidi overrides, the ideographic and zero-width spaces, the Hebrew text and the tag characters. ShownUnicode probably has to show more characters as <U+…> for this to work.